This test file fails the project's automatic formatting check. The comment closing the anonymous namespace uses different spacing from the house style. A compact struct declaration in the write tests is laid out in a way the formatter rewrites. The formatter would also reflow the hand-aligned table of integer-parsing cases into something much harder to read. The file should pass the formatter cleanly while that table keeps its column layout, so that formatting checks stay quiet and the test data stays easy to scan.

The file holding the IniFile tests is not in the shape clang-format produces. The namespace-closing comment has a single space before the `//`, and the formatter wants more. The one-line anonymous struct in WritesChangeOnlyTheirLines, with its `before`, `section`, `key`, `value` and `after` pointers, is something the formatter splits across lines. Those two spots I simply bring into formatter style. The integer case table in IntegersConvertStrictly is the awkward part. It is packed several entries per row with manual padding so the inputs and expected results line up, and letting the formatter reflow it would wreck that.

I could restructure that table so the formatter leaves it alone, for example one case per line. That would make it much longer and less scannable, though. Instead I fence just that declaration with clang-format off and on comments and leave every entry untouched. The other struct is short enough to accept the formatter's layout, so it gets no fence. Nothing here changes behaviour: the cases, expectations and assertions all stay identical, so no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes. Other test files may need the same treatment, which still needs a look.